When a voice file (TFI, MVS and the like) fails to import, the user only sees "This file seems to be broken" and is left guessing what is wrong. Where the importer knows why the file does not fit its kind, for example a wrong length, the message should say so and name the file. This matters both in the CLI voice and bank commands and in setup's --voices option.

Today ImportResult carries only `message`, and `failure()` fills in just that. So importTfi rejects any size other than 42 bytes, and importMvs rejects anything under 31 bytes, with the same bare kBrokenFileMessage. The callers in runVoices, runBank and runSetup print `result.message` as it is. The importer knows the exact reason but drops it.

I'll add a `problem` string to ImportResult, separate from `message`, so that `ok()` and the existing message constants stay untouched. I'll also give `failure()` an optional problem argument. I won't fold the detail into `message`. Tests and callers compare it against the fixed texts, and the new detail needs the file name, which the importer doesn't get in every case (importMvs ignores its name parameter). A helper in the header, importFailureText, joins the message, a newline, the file name and the problem. When no problem is known it returns the message unchanged. All three CLI call sites should use it. A test should pin down the TFI texts for 41 and 43 bytes and the MVS text for 30 bytes. It should also check that a Raw25 failure with no known problem, such as "There are no voices in this file", still prints the message alone.